Two test files each carry their own copy of the helpers that read a NamedValues collection's member names in public order. The copies have drifted: only one renders a null name as "<null>". Tests should share one consistent helper so that null names read the same everywhere.

Today one test file defines NameOf and Names locally. Its NameOf passes whatever get_Name returns straight to Text, so a member with a null BSTR name gets no distinct marker. A second test file has near-identical copies, but its NameOf returns "<null>" when the name is null. Every test that reads member names needs the same helpers, and keeping per-file copies is what let them drift. I'll move both into the shared test support source next to CountOf and declare them in this common header, which therefore needs <vector>. I'm keeping the "<null>" form because it tells a null name apart from an empty one, and the local copies go away.

Edge cases: a null item, or one that isn't a NamedValue, still yields "<not a NamedValue>". Names stops at the first Next that doesn't return S_OK. Tests in the file that had no null handling should be checked in case any of them expected a null name to read another way.